Helpers private to each source file use very generic names: the shell-command registry accessor and the results-node constant here, plus test helpers like a value-to-text function and a serialize-to-string function elsewhere. When several source files are compiled together as one translation unit, these file-local names collide and the build breaks. Each file-local helper should get a name unique to its file, so the combined build works and shell-command behaviour stays exactly the same.

In this file the anonymous namespace holds kResultsNode, which is the "Execution Results" node name, and Registry(), which returns a function-local static CreatorTable<ShellCommandCreate>. The anonymous namespace only keeps names out of other translation units. If sources are merged into one unit, another file's Registry() or kResultsNode in its own unnamed namespace probably becomes a redefinition or an ambiguous call. The sibling test files have the same problem with ValueText and Serialized, which are generic enough that other files likely define them too.

The simplest fix that keeps behaviour intact is to add a prefix tied to the owning component. That gives ShellCommandsRegistry and kShellCommandsResultsNode here. I could wrap each file in its own named namespace instead, but that means qualifying every use and changes the file structure for no gain. The string value stays "Execution Results", so the root-level check in the command that reads a node and the FindNode lookup after ExecNode behave as before. RegisterShellCommand and CreateShellCommand keep their public names and only call the renamed accessor. kCategories and kNotSupported are left alone. kCategories still repeats the literal, so those two copies have to stay in step, as they did before. I should still check whether other generic file-local names in the project could clash the same way.

Every use has to be updated in the same step: the GetNode root check, the results lookup, and both registry calls here, plus every call site of the test helpers. No new test is needed. The real check is that the combined build compiles and the existing shell-command, link and serialization tests pass with only their helpers renamed.